When the FTP control connection is reset or aborted, the client treats it as the server's normal goodbye. An operation cut short this way can still report success. A reset should surface as a network failure, and any interrupted operation should complete as failed.

Right now ControlClosed always goes straight to EndConnectionFromServer. That path stops the guard, clears deadlines, reports "Disconnected" and tears down any running transfer, but it never looks at whether the close carried an error. A reset or abort is therefore indistinguishable from an orderly close. Whatever operation was in flight is also left with its current Success value, so its completion could claim success for something that never finished.

I'll have ControlClosed call CheckSocketError first and return if it reports an error. Probably that routes into the normal error reporting instead of the disconnect message, but I still need to confirm what CheckSocketError does on its own. In EndConnectionFromServer, when Busy is set and CurrentOperation is not opNone, I'll clear Success so the completion reports a failure. An idle close stays untouched. Tests should pin down that a reset of the data connection is fatal both while data flows and while the client is waiting for more: no fileReceived, ftpeDataConnection as LastError, and a disconnected client.